The code list holder keeps a separate "held" state next to the list itself. Callers can already tell from the count whether a list is present, and two states have to be kept in step. The list alone should be the state, with IsHeld gone.

Today both Build overloads store the codes and set m_Held to true. The release method clears the vector, shrinks it and sets m_Held to false, and IsHeld reports that flag. Count simply returns the vector size. So the flag repeats what the vector already says, and every method that changes m_Codes must also remember to touch m_Held. Dropping the flag and IsHeld leaves m_Codes as the only source of truth. I prefer that to keeping the flag and deriving nothing from it, or to turning IsHeld into a Count check, because a second query only invites callers to wonder whether the two could differ.

One real difference exists: Build with an empty list used to report held while Count is 0. After this there is no such distinction. I still need to look for every IsHeld caller in the rest of the project, make it use Count() instead, and confirm none of them depend on that empty-but-held case. A test should pin down these points. Count matches the size passed to either Build overload. After release, Count is 0 and Get returns 0. An empty Build yields Count 0.